Trace logging and the count of state changes live on the global game object. Tests must switch tracing on through the game and read change counts from it, even when no game is running. Tracing and counting should belong to the battle being played, so tests and battles stand apart.

Today this trace-log test fixture turns tracing on by setting game().traceEnabled. It reads the change count from game().stateChanges. That works only because TraceLog asks Game::Instance() whether tracing is on and keeps a static instance pointer of its own. The trace log is therefore bound to one global game. Other tests have to align a program-wide squad member cycle and seed a global random generator before two battles behave alike.

I am moving that state off the game. TraceLog now takes a Timer at construction and drops its statics and Instance(). Whether tracing is on becomes a member the fixture sets directly through traceLog().enabled. Counting moves to the battle, read through battle().StateChanges(). The fixture must provide traceLog() and battle() accessors, which probably means updating the shared World support. The state-machine and battle tests need the same rename. The expectations stay as they are: one change after adding the soldier and arrow, three after the updates, empty stdout and no records when tracing is off. This pins down that counting goes on even when tracing is off.